The right-to-left tests are flaky under load. The setup helper reports a scan as finished once the scan results are stored, but the sunburst chart may not have drawn them yet. Tests then inspect a page that is not ready. Setup should succeed only once the chart has actually rendered.

Today the setup helper in RightToLeftTest checks the window size, calls start_scan, and then returns whatever wait_scanned returns. wait_scanned tells me the store has the scan. It probably decides this partly by waiting for the page to look settled. There is a window between the store holding the data and the chart drawing it. On a loaded machine the page can stay still through that window long enough to pass as settled, so assertions run against a chart that is not there yet.

I'll keep wait_scanned and its failure result. Then I'll add a second wait using spin_until with a 30s budget. It polls run_js for whether text.sunburst-centre exists and has non-empty text. That centre label is a concrete sign that the chart has drawn the scan. Checking that the element merely exists isn't enough, because an empty label could be there before the data arrives, so the check uses !! on the textContent. If the label never fills, the helper returns a clear failure message instead of timing out somewhere later. On success it returns AssertionSuccess.